The routine that prints report copies to the printer is private to the aircraft form. It should be available to the other forms that print reports, so that every form prints copies the same way: same font, a new page per copy, and the same failure message.

Right now the aircraft form's source has an anonymous namespace holding kPrinterFont ("Courier") and PrintCopies. PrintCopies loops over the requested copies. For each line it sets the font and calls PrintLine. If a line fails, it calls AbortDoc and returns a failure that says how many copies were fully printed. If EndDoc fails, it returns the same kind of failure. Since the function is file-local, any other form that prints would have to copy it, and the copies would drift apart.

I'm moving the constant and the function, unchanged, into a shared report/report_printing unit and including its header here. The aircraft form's calls keep the same signature, so they don't change. Other forms that print probably have their own copies, which need a look and should switch over. Tests should pin down three things: the font is set before every line, a PrintLine failure aborts the document and reports copy−1 of N copies printed, and an EndDoc failure gives the same count.